When the corpus run meets a markup file whose parsed tree won't fit in memory, it just tries to parse it and relies on catching an allocation failure. A report of "out of memory" may then land on a half-written progress line. Large files should be refused cleanly before parsing, as "unreadable", and the run should continue with the next file without garbled output.

Right now check_file reads the markup and hands it straight to Document::parse. Nothing checks whether the tree, plus the text written back for comparison, will fit. The only guard is the bad_alloc catch in run_corpus. Its comment claims a memory check happens before a load, but that check covers only the load, not the parse. When the catch fires, it reports os_error_text(ENOMEM) and does nothing about whatever partial progress line was on the terminal. I want check_file to call check_memory before parsing, passing Document::memory_estimate(*markup) plus markup->size() for the written copy. If that fails, it records "unreadable" with file_error(path, …) and the error's message and returns, the same way the earlier unreadable branch does.

The catch stays as the last resort, because an estimate can undershoot. It needs drop_unfinished_line() first so the problem line starts clean, and a plain "out of memory" text. Its comment should say the check comes before the parse, and that unwinding has already freed what the file's checks held, which makes reporting afterwards reasonable. A test should confirm that an oversized file is tallied as unreadable and the following files are still checked.